When a SQLite REAL column is read as text, the value is formatted with the general float-to-string routine. That text can lose precision, so it does not always read back as the same double. An integral REAL comes out looking like an integer, and infinity has no usable form. Reading a REAL as text should give a literal that reads back exactly as the same floating value.

Today ReadRowAsText handles SQLITE_FLOAT by calling rtl::FloatToStr on the column's double. It then swaps the locale's DecimalSeparator for a dot. There are three problems. FloatToStr probably rounds to fewer significant digits than a round trip needs. A value like 3.0 comes out with no fraction, so it reads back as an integer. An infinite value gets whatever the routine prints for infinity, which is not a valid literal. I will use std::to_chars with no precision argument. That gives the shortest text that reads back as the same double, and it never uses the locale, so the separator fix-up goes away.

If the output contains neither '.' nor 'e', I append ".0" so it stays a float. A 32-byte buffer is enough for the shortest form plus those two characters. For infinity I emit 9e999 or -9e999, since an out-of-range literal reads back as infinity. NaN probably never reaches this branch, because SQLite stores NaN as NULL. Tests should check 0.1, 3.0, very large and very small exponents, negative zero, and both infinities, and confirm each text parses back to the identical double.